The checks on the product database only ever load a database's bytes in one piece. A real file is read in chunks, so a line, a line ending or a multi-byte character can be split across two reads. A mistake at those boundaries would go unnoticed. The checks also never confirm that a stored line is decoded or refused for the right reason, only what a decoded line looks like. I want the checks to show that loading the same bytes in differently sized pieces always gives the same table and the same report. I also want every accept or refuse decision on a single line to match the stored-line format.

Right now checkWholeFile calls LoadProductsFromBytes once, and that hands all the bytes to the TableReader in a single feed before finish. Loading from disk feeds the reader chunk by chunk, so the reader's carry-over between feeds is never exercised by these checks. To reach it, LoadProductsFromBytes gets an optional piece size, defaulting to 0 for one piece, and feeds the bytes in slices of that size. Existing callers keep their behaviour. The test can then load the same bytes several ways and compare. I would rather do this than write bytes to temporary files and tweak a buffer size, because it stays in memory and lets me choose extreme sizes.

The sizes I want are 1, 2 and 3, which split every line ending and every pair of characters, plus half the length plus one, which gives two uneven pieces. For empty input that last size is 1 and the loop feeds nothing, which matches the one-piece load. The comparison covers the product count, AantalItems, each record through sameRecord, the undecodable line count and line numbers, linesNotRead and the message. Each chunked load must equal the one-piece load exactly. The message is included because a boundary bug could plausibly change only the report.

In checkOneLine, DecodeLine's result is checked only for its content. I want an independent statement of when a line is decodable, so that a refusal of a valid line, or an acceptance of a malformed one, is caught. From the format alone, an empty line decodes. Otherwise the line needs at least kSelectorLength plus kKeyLength characters, and its first two characters must be hex. The count of set bits in that selector says how many key characters come first. The remaining body, everything except selector and key characters, must be an even number of hex digits.

Writing this without calling into the decoder keeps it from being circular. One point needs a look: the body's start is the selector length plus up to eight front characters. If kKeyLength could be smaller than the set-bit count, substr could be asked to start past the end and throw. The check must hold for every stored line the fuzzer produces.